When a data service behind a function term fails, the formula evaluator currently treats the function as having no value, so the screen quietly drops the stock. A broken service should reach the caller as an error the user is told about. It should not pass as a formula result.

Today novalueon catches every std::runtime_error and every std::domain_error and returns the fallback. So a failing data service, an unreadable file and Currency's own division by zero all pass as "no value". The function-term test reflects this: "壊れ(0)" sits in the case table expecting "-999" with status false. The cause is that the catch is too broad. I am narrowing it to the formula language's own failures: TermError, IndicatorError, std::overflow_error and NotANumber, plus a new ZeroDivision for the quotient operators and the dividing terms. The operators that now return kNoValueCurrency on a zero divisor, and the quotient helper that throws TermError, will throw ZeroDivision instead. I could instead exclude specific exception types from the catch, but naming what counts as "no value" keeps new failure kinds from being hidden by accident.

In this test I am moving "壊れ(0)" out of the table. After the loop I call evalfunction directly and expect std::runtime_error to escape. The evaluator test also needs updates: the file error, Currency's division by zero and a data service now escape, while ZeroDivision stays "no value".